NEW_CLIENT items are meant to carry a phone only for loyalty-module clients (types 3 and 4). Today the phone is read for every client type and dropped afterwards, so items of other types probably fail to load when they omit it. Every other type should load with an empty phone whether or not the item carries one. Types 3 and 4 must still supply it.

Today the generic loader reads Phone for every NEW_CLIENT item, because it is an ordinary field in Def() bound to P_JVR_PHONE. Only after that does AfterLoad clear it when ClientType is not 3 or 4. The clearing is too late. If the generic read demands the element, a type 1 item without a phone probably fails, and a bad phone on such an item fails too, even though the value is thrown away. The type check has to come before the read. So I am marking Phone NotRead() in Def() and keeping the Bind so it still maps to P_JVR_PHONE. I am also replacing AfterLoad with a LoadFromXml override.

The override calls TableRecord::LoadFromXml first so that ClientType is loaded. Then it clears Phone and reads it through package::ReadField only for types 3 and 4. It passes nullptr when the element is absent, so the usual missing-field handling should apply there. I still need to confirm that LoadFromXml is virtual in TableRecord. Tests should cover four cases: a type 1 item with no Phone loads with an empty phone, a type 1 item that has a Phone still ends up empty, a type 3 item reads its phone, and a type 4 item without Phone is handled as a missing field.